The program's interface is in Japanese only. Users who don't read Japanese have no way to switch it to English. Add a 言語 / Language choice under the Settings menu of the main window. The choice should be kept for the next start, and the user should be told that the change only takes effect after a restart.

In MainForm::ConnectControls the menu wiring today only hooks up actions such as addPadding_ and settingsSstp_; nothing offers a language. Other windows, such as the playback transport and the check list, are being moved to translated text through TrQ and N_. The main form therefore needs a visible way to pick the language that those translations read from. I'll look up the existing settings menu by its object name "mnuSettings" rather than holding a new member for it. I'll add a named separator and hand the menu, together with settings_ and interaction_, to a shared AddLanguageMenu helper so the menu logic lives in one place. If the menu isn't found, nothing is added, which avoids a null dereference.

The test should find the Japanese and English actions by name and check that Japanese starts out checked. Triggering English should store "en" under Main/Language and show one bilingual message about the next start. Choosing the already-kept language again should add no message, and switching back should store "ja".